In the product list, pressing Return in the search field runs the search, but the field then loses focus and the keyboard focus ends up nowhere. A keyboard user has to click or tab back before doing anything else. Return should still search and then leave focus in the search field. The search button keeps its current behaviour.

Today the field's returnPressed signal and the search button's clicked signal both call model_->searchBarSearchButtonClicked with the field text. The model then probably calls back into closeKeyboard, which unconditionally calls searchField_->clearFocus(). That step is meant to dismiss an on-screen keyboard, which this desktop widget doesn't have. Clearing focus after Return therefore just strands the keyboard user.

I don't want to change the model's contract, since other views may rely on closeKeyboard firing after a search. Instead I'll set a member flag, searchingByReturn_, around the model call in the returnPressed handler, and have closeKeyboard skip clearFocus while the flag is set. This assumes the model calls closeKeyboard synchronously within searchBarSearchButtonClicked, which I should confirm. The button path is untouched, so clicking it still clears focus. The header needs the new bool, initialised to false. The test should type a query, press Return, and check that the field still has focus.